Main window tests that open the sample favourites file use it straight from the shared sample folder. Opening a favourites file takes a lock beside it, so tests running in parallel can collide there. Each test should open its own copy instead.

Right now `start()` hands the favourites path straight to `Form_Load`, and some tests answer the open-file dialog with `sampleFile("Sample.tqf")`. Opening a favourites file takes a lock beside it. Because every test points at the same file under `TQ_SAMPLE_DIR`, tests run side by side can meet on that lock in the sample folder. I could try to make the lock tolerate contention, but the real problem is the shared location, not the locking. The simplest fix is to copy the sample into the teacher's folder under `root`, as `home/<same filename>`, and open the copy there. I'll use `overwrite_existing` so a second copy in the same test doesn't throw.

`start()` should copy only when the path begins with `TQ_SAMPLE_DIR`. The empty string and any non-sample path go through unchanged. Tests that drive the open dialog directly need to call `copyOfSample` themselves. The label test should then expect the copied path, `root.file("home/Sample.tqf")`, not the sample path.